Every place that writes through a temporary file works out the target's folder on its own before asking for a temporary name. PartialFile keeps its own private helper for this, and the cookie saver splits the path inline again. Callers should get a temporary name from the target path directly, so the folder-splitting logic lives in one place.

PartialFile::Open has a file-local TemporaryNameBeside. It cuts m_target at the last '/', keeps the folder with its trailing slash (or "" when there is no slash), and passes that to TemporaryNameIn with ".part". CookieStore::Save repeats the same cut inline for ".tmp". WriteFileAtomically gets its folder through FolderOf. Since every caller starts from a target path, I'm replacing TemporaryNameIn in TemporaryFiles with TemporaryNameBeside(target, suffix). It does the rfind('/') split itself and appends ".albumora-PID-N" plus the suffix. That lets me drop the local helper and the anonymous namespace here and call the shared function with ".part".

A bare name with no slash still produces a name in the working folder. A target ending in '/' would yield the folder plus the name, as before. AtomicFile switches to the new function, and CookieStore can route through WriteFileAtomically with mode 0600. Tests should cover names with and without a slash, and check that two calls return different names.